The burst comparison that picks the keeper among near-identical frames still picks the wrong frame in several real cases. It prefers a frame whose focus landed on the wall behind a portrait's face. It takes shut eyes for open when the eyes are in shadow and show no iris. It reads a subject's own fine texture, such as moss, as grain. It treats a pale wall that a colour cast or a recompression moved just under white as unclipped. It is misled by a face that shows up in only one frame, and it misses one person blinking when another person in the same frame has narrower eyes. Each of these should yield the frame a person would keep.

The test table feeds the comparison a list of frames, each built from a default record by a `with` lambda, and names the index that should win. The `eyes` helper sets the frame-wide eye measures. That fits the current model, where a frame carries a single eyeOpenness and the dark height of its iris, one overall sharpness, a highlightClip share and a coarse detail layout. Every new failure comes from that coarseness. One number per frame cannot tell where the focus sits, which face blinked, or whether a "clip" is only a surface a few levels under white.

For the face and eye cases the feature record gains eyeAcrossEdges, faceSharpness and a list of faces, each stored with its position, size and eye aspect. I need a second test helper next to `eyes`. It appends one face record with x, y and size scaled into a byte by 255, bumps faceCount, marks the eyes as tested, and keeps eyeOpenness as the narrowest aspect seen, because that is how the eye test records a frame with several faces. Each record also has two trailing fields whose purpose is unclear here, and the helper leaves them at zero. With that helper, the "face in one frame only" row can add a small face with 0.12 eyes to the middle frame. The comparison should then match faces by position across the burst and ignore the unmatched one. The "two people" row is the reverse problem. Frame-wide minima of 0.22, 0.20 and 0.22 barely differ, yet the left face falls from 0.32 to 0.20 in the middle frame, so each face has to be judged against its own open eyes.

Focus behind the face is tested with faceSharpness apart from the frame's sharpness. The first frame has coarseSharpness 1.0 but a face at 0.12, and the second has a face at 0.30 with sharpness 0.8. Since faceShare is 0.5, the face makes half of the sharpness comparison, which should be enough for frame 1 to win. The shadow row keeps eyeDarkHeight low in every frame, so the iris cue is gone. The wider landmark aspect of 0.28 belongs to the blink, and only eyeAcrossEdges (0.12 against 0.05 and 0.055) marks the open eyes.

For texture, the detail layout grows from 8 to 16 cells a side, and regionDetail lets a frame's detail in a cell count if a neighbouring cell holds it, to absorb small reframing. My test puts raised detail in a 4×4 block at cells 6 to 9 of the noisy frame. Those indices only fit the finer grid. The test expects the higher noise reading to be excused because it sits in detail the blurred siblings lost.

For clipping, the least clip among frames sharp enough to keep should be read from nearWhite rather than highlightClip. I need two rows. In the cast row, the middle frame has no highlightClip but nearWhite of 0.242 and a shifted balance, and it must not make its siblings look clipped, so frame 0 should win. In the recompression row, frame 2 has no clip but blockiness of 0.25, and the answer is frame 1.

The format version has to rise, because cached records lack the new measures and have a different detail size. The diagnostic print should also show across, face, nearWhite and the burst scores, which will help me tune these cases on real folders. Each new row should pin exactly one cue, with the other frames built so that the old behaviour would choose differently.